When a duct system is entered, the design load uses it, but nothing shows what the ducts were taken as. Only the report outputs say where the duct load came from. The design view, the printed report and kovrin-report's text, CSV and JSON should all say where it came from. Each should also list the duct system's inputs, marking which ones are proposals rather than entered, along with the temperatures, delivery effectiveness and airflow the load settled on. Then a user can check the numbers.

Today the summary writers keep a private ductSourceText that gives "duct system" or "page duct multipliers" for the CSV and JSON. The design view and the report have no wording for the duct source. The component row's tip still says the multipliers apply "until a duct system is entered". I am moving ductSourceText into this design-text header so every output shares one wording. Next to it I am adding a sentence form, ductSourceSentence, and ductLines, which returns label, value and a proposed flag for each input and figure. I am not letting each writer format the duct inputs itself, because then they would drift apart.

A proposed area or leakage value is rounded to a tenth, and an entered value is shown as typed. Without a duct system, ductLines returns nothing, so callers can skip the section. Grouping lets the report group thousands while the text uses none. The view needs a new line widget under the components. The JSON must match the text's rounding. Tests should pin the empty case, the proposed flags, the tenths rounding and both source sentences.